A paused stage can only be resumed with the P key. Players on a touch screen, or who just click the game window, have no way to play on. A click or tap on the paused stage's window should resume it exactly as P does, be recorded the same way, and do nothing on other windows or during play.

Today the runtime already pauses a stage when it loses focus (lostFocus), and pressing P on the stage toggles the pause and records it. Nothing reacts to a pointer. I want a runtime entry point, tapped(form), that a platform calls when its window is clicked. It resumes only when the tapped form is the one in pausedForm(). It must not pause a stage in play, and a tap on another form, such as the title, must change nothing. Routing it through the same path as P keeps the recording consistent: a pause followed by a tap-resume should produce exactly two recorded entries. The header moves under runtime/core also have to be carried through every includer.

On the Qt side, FormWindow gets a mouseReleaseEvent that still calls the base handler. It reports only left-button releases on the window itself, so clicks that widgets consume stay with the widgets. The test taps the stage while it is in play and taps the title while the stage is paused, then checks pausedForm(). It then taps the stage to resume and asserts the recorded count.